The sandbox's keyboard verbs and script commands (create, cancel, delete, rename, reload) press the default chords, CTRL plus T, Y, Delete, F2, F5. The plug-in itself reads Portals.ini from the game folder, and a user who rebinds keys there sees the sandbox press the wrong ones. The sandbox should honour the Portals.ini in its folder, just as the game does. It should also tell the user where that settings file and the plug-in's Portals.log live, both in its usage text and when it runs.

In this entry-point file, the usage text for --dir mentions only the Portals folder. In script mode, the stderr line before the run names only that folder. After an interactive session, the closing printout gives the portal folder and the checker command. None of these mentions Portals.ini or Portals.log, even though the sandbox's folder acts as the game folder and the plug-in probably reads the ini and writes the log there. The key binding itself lives in the command code. I make the verb table hold pointers to KeySettings members and build chords through a settingsChord helper. The helper maps an either-side modifier to its left key, the way a hand would press it. This works better than keeping fixed virtual-key constants, because those silently diverge from whatever Portals.ini sets.

Here I only extend the messages. I add a usage line under --dir saying the folder's Portals.ini is read and Portals.log written. The script-mode stderr line grows to "portal files are in …, settings in …, the log in …". The closing printout adds "The plug-in's log is …". The new paths come from folder joined with the file name. The test runs the built program with a Portals.ini that sets the modifier to Right Alt, reload to F8 and delete to F25, the last presumably invalid. It expects "the log in <work>/Portals.log" to appear first, then the bad-key message, then a reload that loads 0 portals. It also checks that Portals.log records a Reload.